Several test files each carry their own private copy of a "write these bytes to a file" and "read this file back as bytes" pair, and the copies have drifted: one reports an unreadable file as a placeholder, another as an empty array, and one ignores whether the write succeeded at all. Worse, when a setup write fails inside these helpers, the test keeps running and fails later with a misleading comparison. I want one shared way to do this across the tests, where a failed setup write stops the test at the line that made it.

Right now this test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the file read-only and returns "<unreadable>" when it cannot. `writeBytes` is a void function that opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE on the open and on the byte count. The workspace test holds an identical copy, and the private-profile test has its own `readAll`/`writeAll` that returns an empty array on failure and never checks what `file.write` returned.

The real problem is QVERIFY inside a void helper. On failure the macro only returns from the helper, so the calling test function carries on. In `roundTrip`, a failed write would then run `TextFile::load` on a missing or stale file and fail on the encoding comparison, which points at the wrong cause. Moving the check to the call site fixes that. So the shared helper should return a bool and leave the verdict to the caller, and every caller wraps it: `QVERIFY(TestFiles::writeBytes(path, bytes))`. I prefer this to keeping QVERIFY inside the helper and checking `QTest::currentTestFailed()` after each call, which is easy to forget and noisier. The reader becomes `TestFiles::readBytes`, used straight inside QCOMPARE just as before.

I am putting both in a common header, "common/testfiles.h", in a `TestFiles` namespace instead of leaving one copy per file. That way the behaviour on an unreadable file is settled in one place, and the three tests stop disagreeing about it. I still need to check that the header's directory is on the include path of every test target that uses it.

A few details matter. `mixedLineEndsUseTheCommonest` rewrites the same path with shorter content ("a\nb\r\nc" after a longer first write), so the shared writer has to truncate, as the local one did. `refusesWhatWouldNotComeBack` writes payloads with embedded NULs, built with explicit lengths such as `QByteArray("ab\0cd", 5)`, so the writer must take a QByteArray and write its full size, not treat the data as a C string. I want it to report failure when fewer bytes are written than requested, which keeps the size check the old helper did. String literals used elsewhere convert to QByteArray implicitly, so those call sites only need the wrapper.

The other files have their own wrinkles. In the workspace test, `TestTfrmEdit::write` returns a QString, so a bare QVERIFY there would not compile, because its early `return;` does not fit that return type. An immediately invoked lambda around the QVERIFY keeps the path return working. A failure there still only leaves the lambda, but at least it gets recorded where it happens. The private-profile test drops `readAll`/`writeAll` for the shared pair and wraps its writes the same way, except the one in `readsIgnoringCase`, which is left unwrapped. Once the local copies are gone, the anonymous namespace in this file still holds `utf16` and other helpers, so it stays. The QFile include is still needed for `QFile::encodeName` in the fifo setup.

There is no new product behaviour to test here. The existing cases are the check: `roundTrip`, `editedTextKeepsTheFormat` and `unencodableTextIsRefused` should pass unchanged with the shared reader and writer. `unencodableTextIsRefused` in particular still needs `readBytes` to return the original bytes untouched after a refused save. If a setup write ever fails, the failure should now name that line rather than a later comparison.